After an optimiser run, the result is plan "0", which is the optimiser's working plan and is written over by the next run. If the school-data window is then closed, the settings file names "0" as the plan to load at startup, so every PC loads whatever the last run left there, or nothing once it is gone. The file should keep naming the real plan it named before. The window's autoload text should show that plan too.

Today `SettingsFileLines` writes `gPlanName` straight into the plan line. Whatever is in memory becomes the startup plan, including the optimiser's "0" or an empty name. `ReadSettingsFile` only accepts a plan whose value is above 0 and at most `kHighestPlan`, so "0" cannot come in from the file, but it can go out. One fix would be to refuse to save settings while plan 0 is loaded. That would lose the user's other changes, though. Instead I keep a second global, `gSettingsPlanName`, set when the file is read. A small function, `PlanToLoadAtStart`, returns `gPlanName` unless it is empty or equals `kOptimiserPlanName`, and in those cases returns the remembered name. Both the file line and Form9's Label10 use it, so the text the user sees matches what gets written. `SaveSettingsFile` works out the plan first and updates `gSettingsPlanName` only if the write succeeds. That way a failed write does not move the remembered name, and a real plan saved later becomes the new fallback.

Separately, `Check3_Click` should set `gAutoLoadPlan` before it yields, so that a "fertig" queued behind the click still saves the choice. Tests should check that after a run produces plan 0, ticking autoload shows "Plan 1 wird bei Programmstart automatisch geladen." and that the saved file's plan line reads "1". A queued close should still write the autoload flag.